When `show` prints a very long line to a terminal, the line comes out damaged. A piece of it appears to be written on its own and ends in the middle of a multi-byte character, so that stray byte shows as a placeholder. The line should come out whole and byte-for-byte identical on a terminal, just as it already does when output goes elsewhere.

The test comment points to the likely cause. Terminal output for `show` probably goes out in pieces of about 64 KB. When a piece ends inside a three-byte character, the terminal path turns the leftover continuation byte into a placeholder. Non-terminal output seems to pass raw bytes through, so it survives. I still need to check the write path to confirm this. The fix belongs in how lines are handed to the writer: each display line should go out whole rather than the output being cut at fixed sizes. The session's `ForEachDisplayLine` fits this, since it passes the display line by line, with or without the report lines.

The regression test builds a line of "10 " followed by 50000 up-arrows. That is well over 64 KB, so the three-byte characters are certain to straddle a piece boundary. The test runs `show` with the terminal option off and on, and for each it checks status 0 and exact equality with the line plus a newline. On failure it reports the byte count rather than dumping a huge string.